The print preview's own Print button goes straight to Qt's printing and bypasses our 印刷 path (printer choice, paper, checks), and the separate printer-setup dialog offers page settings that change nothing on a sheet. Printing from the preview should behave exactly like the program's 印刷, and the test double must be able to exercise that.

Today the Ui interface has a preview taking only a title and a paint callback, plus a printerSetup that opens a QPageSetupDialog on the shared printer. The scripted test Ui records previews and counts printerSetups. So the preview's Print command runs Qt's own printing, never our checked road to the printer. The page-setup dialog is misleading too, since its settings don't change a sheet. I'd rather not rewire printing inside the dialog. The preview instead gets a second callback, `print`. QtUi hooks the dialog's Print action, closes the dialog, and calls `print` after exec returns, so our own dialogs don't stack on top of the preview. The Page setup action is hidden, and printerSetup goes away entirely.

In the scripted Ui, this header drops printerSetups and gains a printFromPreview flag. When the flag is set, preview clears the flag and then calls `print` once after recording the preview, so a later preview doesn't print. The callback may be empty, so the call has to be guarded. Tests should pin down two things. First, printing from the preview goes through ReportOutput's printSheet. Second, a failure there is reported after the preview. Any remaining printerSetup callers and tests probably still need a look.